The live windows (the meter, the real-time page, the viewer and calibration) each build their own exchanges with the unit out of raw query and flush calls. Each repeats the command, the expected line count and the input-flushing rules in its own way. I want these exchanges kept in one place, apart from the windows, so they behave consistently and can be tested without a window.

Today frmRealTime::zGetValues sends "cp" through fQuery with live::kPageLines. If fewer lines come back, it calls zPollFailed. Otherwise it shows the joined lines in lblPage and then flushes the input with zFlushInput. When the page came up short, the input is deliberately left as it is. That rule sits inside the window, and Meter, frmViewer and frmCalibration each hold their own version of the same flush-and-check logic. Calibration also carries its own store and settle delays. I am moving all of these exchanges behind live::fReadPage and its siblings.

For this window, fReadPage returns an optional QStringList. It is empty when the reply was short, and in that case the input is left alone. When the reply is complete, the flush happens inside the call. The window keeps its programEnding check after the read and its zPollFailed and zPollAnswered calls.

A test should pin down the following. A full page is returned and then flushed. A short reply gives nothing and leaves the input untouched.